Comparing two layout libraries tile by tile runs on a single thread. On large layouts with many tiles this is slow. The comparison should be able to spread the tiles over several workers, and the batch xor command should expose this. The reported differences and the written output must be identical whatever the worker count, so results stay reproducible. A worker count of zero should be rejected as a usage error.

Today Compare::Libraries takes Options with a tile size, cuts each difference at tile borders and joins the pieces again, slanted ones included. The existing test already checks that the text from Differences is the same for tile sizes 0, 7, 33, 64 and 1000. I am adding a thread count to Compare::Options and a count of the workers actually used to the Result. The risk with parallel tiles is ordering: if workers append pieces as they finish, the merged polygons or their order can change. So results must be gathered per tile and merged in a fixed tile order, not in completion order.

The unit test gains an inner loop over 1 and 2 threads, so every tile size is compared against the same first text. With tile 7 there are probably enough tiles for two workers, so there I check that result.workers equals the requested threads. With tile 0 there may be a single tile, so the count is not asserted there. The batch tool needs a --threads option that rejects 0 with status 2. Its test writes OASIS at --tile 0.007 with one and two threads and requires byte-identical files.